The data module's open and close paths each guard their cleanup with a catch-everything block that undoes state and rethrows. The same cleanup is then written a second time for the normal path. Closing the payer set, resetting the file-open and abandoning flags, and abandoning a failed payee open are all duplicated this way, so one copy can drift from the other. Each cleanup should be stated once and still run on exactly the same paths as now, success or failure. Error behaviour must not change: the original error still reaches the caller.

Today the module handles failure with try / catch (...) / cleanup / throw in five places. The payee record set's OpenRecSet abandons the open if the base open throws, and again if it returns without the set active. OpenPayerSet closes the payer set when restoring or reading the payer record throws. RSPayeeBeforeOpen sets FileIsOpen true and puts it back to false if OpenPayerSet throws. AbandonOpen raises FAbandoning around closing both sets and lowers it on both exits. RSPayeeAfterClose posts the payer record unless abandoning, then closes the payer set on either path. The duplicated cleanup is the trouble: two copies of each undo have to stay in step by hand.

I want each cleanup declared once, next to the state it protects, and run by a scope object. Two kinds of cleanup need to be told apart. Some only run on failure, and there the guard is dismissed after the last step that can throw. Others run on every path. For the every-path kind, the cleanup itself can throw, and RSPayeeAfterClose is the clear case: CloseRecSet on the normal path used to raise its errors to the caller. A qScopeGuard destructor is noexcept, so a throwing cleanup there would end the program. I use the project's TScopeCleanup, with its Dismiss, wherever the cleanup touches record sets: abandoning the open, closing the payer set on a failed read, and closing it after close. I still need to check how TScopeCleanup treats a cleanup that throws while another error is already unwinding. qScopeGuard is kept for resetting FileIsOpen, which cannot throw. For FAbandoning, QScopedValueRollback says the intent directly.

That rollback differs slightly from the old code. It restores the previous value rather than forcing false. AbandonOpen closes RSPayee, and that runs RSPayeeAfterClose, which reads FAbandoning. If an abandon ever ran inside another, the old code would clear the flag while the outer abandon was still going. Restoring the prior value is the more correct outcome, and the normal outcome is unchanged. The rollback and the FileIsOpen guard each sit in their own inner block so they run before the code after them. FileIsOpen is cleared only after FAbandoning is restored, and the password check happens only once the guard is dismissed.

The order of the remaining steps must hold. In OpenRecSet the guard is built before the base open and dismissed only when the set is active, which covers both the throw and the inactive return. In OpenPayerSet the guard is built after the early return for an inactive set, so the payer set is not closed when it never opened. In RSPayeeAfterClose the guard comes after the recent-file notifications, as the close did before. The same change goes into the backup, import, printing and label code, which use the same pattern.

Tests should cover the failure paths. If the payee open throws or leaves the set inactive, both sets end closed, FileIsOpen is false and FAbandoning is false. If GetRec or the payer record restore throws, the payer set is closed and the error reaches the caller. If PostRec throws in RSPayeeAfterClose, the payer set is still closed and the PostRec error is the one seen. A successful open leaves both sets active with FileIsOpen true.